The five-card example table (name, APR, balance, payment, plus the pointer arrow that tracks the hovered bar) is built separately in several lessons. Chapter 6's graph, chapter 7's page, chapter 8's snowball chart and chapter 8's card page each define their own columns, row geometry, text formatting and arrow placement. They already disagree in small ways, such as balance alignment, APR with or without a percent sign, and cents versus whole dollars. Any fix has to be repeated in each place. I want one shared way to build these tables, so the lessons stay consistent and each differs only where it truly must.

In the chapter 6 graph file, the table is assembled by hand. Two constexpr CellGridLayouts, SmallTable and LargeTable, have four GridColumns each. A free function makeCardTable fills rows 1 to CardsShown from ExampleCards. It formats the name, the APR to one decimal with a percent sign, and the balance through dollarText, with three spaces of padding when the balance is under 1000. It formats the payment through dollarText too. CardGraph::buildTable wraps that grid in a white single-border Panel and then creates a PaintedPicture arrow at ArrowPlace. BarMouseMove moves the arrow to ArrowPlace.y() plus card times TableRowPitch and shows it. PanelMouseMove hides it.

Chapter 8's snowball table repeats almost the same small layout, with "Sorted" prefixes and hard-coded sorted rows. Chapters 7 and 8's pages repeat the large layout. This duplication is the root problem. The formatting rules live as literal strings in some places and as code in others, so they drift.

I'll move all of this into a shared kit class, CardTable, plus a cardTablePanel helper for the white bordered panel. The options cover only what really varies. The look is Small or Large. An order covers chapter 8's payoff sort, so its rows come from the card data, not typed-in strings. Figure options set whole dollars and the short-balance pad. A name prefix and the arrow name are options as well. I could keep makeCardTable and only export it, but that leaves the arrow logic and the row-pitch arithmetic duplicated in every chart that points at rows. So the table owns its arrow and exposes pointAt(row). Row 0 hides the arrow. Rows 1 and up move it and show it. In CardGraph I replace arrow_ with table_ and add an arrow() accessor that forwards to table_->arrow(). That keeps callers that looked up the arrow working. BarMouseMove becomes pointAt(card + 1), since card is zero-based there and the table rows are one-based. PanelMouseMove becomes pointAt(0).

There are edge cases to preserve. The old code moved and showed the arrow only when needed, to avoid needless repaints. pointAt should keep those checks. The small table's padding of three spaces for balances under 1000 must stay exact. I pass shortBalancePad as "   " so the rendered text is unchanged. The arrow's accessible description, "the card of the bar last pointed at", and the object names such as design.arrowName and design.tableName must survive, because tests or assistive tooling probably find widgets by those names. Chapter 8 still wants the "Sorted" prefix and "Arrow1", so those become options and not defaults.

Other files need edits too. Chapter 8's buildSnowballTable returns a CardTable and no longer a bare arrow widget, so its callers need checking. Chapter 7's and chapter 8's page tables should switch to the Large look. Where they previously differed, for example chapter 8's APR without the percent sign or chapter 7's right-aligned balance, I need to decide whether to keep the difference or unify, and check that the other rows still match. The CardGraph header gains table_ and arrow() and drops arrow_. The includes for PointerArrow, ExampleCards, MoneyText, MoneyDisplay and CellGrid leave this file.

Tests should pin down the exact cell texts for each table against the old values. That includes the padded short balances, the whole-dollar chapter 8 figures in payoff order, and the cell object names built from the prefixes. They should check that pointAt(n) puts the arrow at the same pixel position as before for each row, that pointAt(0) hides it, and that hovering a bar and then the panel shows and hides the arrow as it did before.